The source and test files do not follow one layout. Some lines run well past the project's usual width, while others are wrapped early at a narrower width. Small struct definitions are packed onto one line, and one-statement helpers are spread over three lines. This makes the code harder to read, and every later edit risks unrelated reflow noise in review. I want the files, including the host-state tests, put into the project's single formatting style with a consistent line width. No behaviour, test input or expected message may change.

The host-state tests are data-driven. Each test builds a few long JSON texts: recon33 with 33 reconstruction drives, excluded75, preserved65, points256 and longId. It then walks a local Case table of text and reason pairs and checks that each unusable file is refused with the named reason. The logic is fine. The layout is not. Several lines pass the width the rest of the project uses, such as the recon33 initialiser, the hostNumber and vendorId cases, the points256 case and longId. The Case struct is declared inline on one line as well.

The same mismatch shows up in neighbouring files. Some code is wrapped near a narrower width, for example the MSG_ constant list, the treeStamp concatenation and the long perf output expectation. Other code overruns. Short helpers such as holdsData, zeroedBuffer, say, removeTree and hc take three lines each, and elsewhere similar one-liners sit on a single line. The cause is that no single formatter configuration has been applied across the tree. I want to apply one style everywhere, with a 120-column limit, short functions allowed on one line, and brace-enclosed struct and enum bodies broken one member per line. This is better than hand-fixing only the lines that overflow, because a partial pass would still leave the narrower-wrapped code inconsistent, and the next edit would reflow it anyway.

In this test file the work is mechanical. When the recon33 declaration is too long, the string literal moves to a continuation line after the assignment. The two-field Case structs in both tests open onto separate lines. Long table entries break between the text and the reason, and the reason is indented under the opening brace. The longId concatenation splits after the std::string(98, 's') term, and its continuation is aligned under the first operand.

The main edge case is string literals. The formatter must not split or rejoin them. A change to an escaped quote or to the order of pieces would silently alter the JSON under test or the expected reason text. Every literal has to stay byte-identical, and only whitespace between tokens may change. I also check that the comments stay attached to the entries they describe, such as the one saying a reconstruction record holds 32 drives and the one about counts past their record field. Loop bounds like i < 33 and i < 257 must not move either. Both are easy to misplace when lines are rebuilt.

Beyond this file, the same pass covers the host caching command source, its CLI tests and the emulator tree code. The enum of sub-commands, the long-form printDevice call and the status() helper all get reflowed. I still need to look through the rest of the tree so nothing is left in the old layout. Checking in the formatter configuration itself would keep this from drifting again.

No new test is needed. The existing suite is the check: every HostState and HostCaching case should pass unchanged, with the same inputs and the same expected reasons. If any case fails afterwards, that means a literal was altered by accident, and the edit should be fixed rather than the expectation.